Error numbers for the socket layer are typed out as bare literals in several places: 7, 6 and the 400xx codes in the driver texts and the driver module, and 10062–10064 in the errno mapping. The driver also repeats texts like "Out of memory" and "Overflow" inline. Every number and text the library reports should be defined once, so callers and code cannot drift apart.

Today the texts header defines kOutOfMemory, kWrongState, kBadArgument, kBadVariantType and kInvalidOperation as literal integers. modSocketDriver throws SocketError with a hard-coded 7 and "Out of memory", and a hard-coded 6 and "Overflow". ErrnoToWinsock returns literal 10062, 10063 and 10064. Meanwhile SocketErrors.h already keeps one table from which the sockerr constants are generated. I'll extend that table rather than add a second header of numbers. The Windows numbers without texts (87, 10062–10064) get nullptr, so GetErrorDescription gives "Unknown error." for them. The subsystem's own codes (6, 7 and the 400xx ones) go in a separate list that has no text, because those texts belong to the code that raises them.

Here I point the k* constants at sockerr values and add kOverflowText, so the driver can use these constants in place of its literals. The numeric values must not change, since callers compare them. A test should check that OutOfMemory is 7, Overflow is 6 and WrongState is 40006, that UnsignedToInteger(65536) throws number 6 with "Overflow", and that ELOOP still maps to 10062.